The self-update unpacker believes the uncompressed size an update archive claims for each entry. A small archive whose entry claims 4 GiB makes it reserve and zero-fill that much memory before reading a single byte. An entry whose stored data turns out longer than its claim is not reliably caught either. Claims should be checked against the bytes that actually arrive. An entry above 512 MiB should be refused with a clear message naming the entry. An entry longer than it claims should fail on its own terms. Nothing should be written to disk when either happens.

The unpacker takes each entry's declared uncompressed size as given and sizes its buffer from it up front. One archive a few hundred bytes long can therefore demand gigabytes. Only the reserve and zero-fill depend on the header; the data itself never needed that much room. I want the claim treated as an upper bound to check, not a size to allocate. An entry claiming more than 512 MiB is refused with "The update archive entry setup.exe is larger than 512 MiB", naming the entry. Below the limit, the data is read as it comes, and the read fails with "The update archive entry setup.exe is longer than it claims" once it passes the claim.

The opposite case, fewer bytes than claimed, libzip seems to report itself as "Zip archive inconsistent". I would rather let that error through, prefixed as "Unable to read the update archive:", than add a second check that duplicates it. The tests should fix exactly which layer answers each case, so a later change in libzip or in my code shows up.

To build such archives, I patch the uncompressed-size field in both the local file header (offset 22 from its signature) and the central directory header (offset 24). The reader may trust either one, and a hostile archive would lie in both. A parameterised table covers four claims: 0xFFFFFFFE; one byte above the limit; 1000, which is more than the entry holds; and 4, which is less. The one-above case keeps the comparison strict, so exactly 512 MiB is still allowed. A name generator gives each case a readable name.

Refusal has to happen before any output file is created, not after a partial write. A separate test runs the 4 GiB claim against a temporary directory and checks that no file is left below it. I should also look at whether the installer-writing path creates its target before or after reading the entry, since that order decides whether this test can pass.